Reading a number at the start of text is written out by hand in several places: project names, waveform marks, and the device's size and count replies. The copies have drifted apart, so a project size reply like " 42 MB" currently reads as missing. All these places should share one reading, and the project list should keep its present ordering rules.

Right now leadingNumber walks the QString itself. It skips blanks (space and '\t' to '\r'), takes one optional sign, then gathers digits until the first non-digit. It returns 0 when the magnitude passes INT_MAX and also when there are no digits. DrawBarGraph has a near copy of this code, and TComDeviceRequest uses the strict parse, which rejects " 42 MB". I am adding a shared readLeadingDecimal to Conversions with exactly these rules. It saturates at 64 bits and returns false when no digit follows the blanks and sign. Every caller then applies its own range check, so I can remove the local loops.

Here the range is the part that needs care. The old code allowed magnitudes up to INT_MAX, so -2147483648 gave 0. I keep that rule with a check from -INT_MAX to INT_MAX, which is deliberately narrower than the marks' INT_MIN..INT_MAX. Converting through toStdString gives UTF-8. Non-ASCII bytes are neither blanks nor digits, so they still end the number exactly as before. A test should pin down these cases: " 12 Show" gives 12, "+7" gives 7, "-5" gives -5, "abc" and "-" give 0, and "2147483648x" and "-2147483648" give 0. The device test for " 42 MB" should now expect 42.